Starting a scan freezes the wizard. Opening a slow card and reading its first part take seconds, and during that time the window does not respond. When the progress page appears, it still shows the last scan's full bar. The bar is also repainted on every position report, which costs time beside the reading.

The progress page should appear at once, saying the card is being opened, with an empty bar. The window should keep answering while the card opens. A damaged or pieced find should carry the same note on its thumbnail and in the larger view as in the found-files list.

Today `TFaceScanProgress::SetPosition` passes every value straight to the bar through `TFaceProgressBar::SetPosition`, so each report from the scanner is a repaint. Only the status words are held back, by a time check against `kBetweenWords`. The scanner reports often, so the bar costs more than it should. The time check also asks the clock on every call. I want to throttle by how far the bar has moved instead. I will take a step of one part in `kStepsAcrossTheBar` of the range from `Min()` to `Max()`, with a floor of one. A report that moves less than a step either way from `Position()` is dropped, for both bar and words. Three reports always get through: the first after `Start`, which `ToldOnce` tracks; a report exactly at the maximum, so the bar visibly ends full; and any backward move larger than a step.

Throttling drops reports, so the shown position no longer equals how far the scan has read. I will keep the last reported value in `Reached` and add `ReadBytes`, which turns it into bytes. The share-to-bytes arithmetic moves into `BytesAt`, so the words and `ReadBytes` compute it the same way. It clamps the share to 0..1 and returns 0 when the maximum is not positive. `Start` resets `Reached` along with the clock and `ToldOnce`. Whichever caller wants the count read, probably for the end-of-scan or stopped-early text, should use `ReadBytes`, not the bar.

The larger change is that the card is now opened on a worker thread, through `RunBesideTheWindow` in the logic, while the window's messages keep running. The progress page therefore shows before the card is open. It needs a state of its own, so I will add `Opening`. It empties the bar through a new `TFaceProgressBar::Empty`, sets the text to "Opening the card...", and zeroes `VolumeBytes` and `Reached`. `Empty` puts the range back to 0..100 at position 0 and clears `RangeTold` and `PositionTold`. The next real range and position are then told to the face, not skipped as unchanged; I should check that those flags are used that way. A card that cannot be read now brings the first page back, so the page order in the refusal test changes.

On the worker thread, `TScanHardDisk` is built with `*Pump`, and the scanner may call `Poll` while it reads the first window. Running the window's messages from that thread would be wrong, so `TFaceMessagePump::Poll` will return at once on any thread other than `WindowThread`. The window's own thread is already pumping in the wait loop in `RunBesideTheWindow`, so nothing is lost. I still need to make sure `WindowThread` is set to the constructing thread. The test that records the thread of every message run, and expects only the test's own thread, pins this down.

For the notes, `AddRow` builds the "(damaged: …)" or pieces text inline. The photo page's `MarkSlot` and the larger view's title need the same words, so I will pull that into a free `FindNote` that the logic can call. The old code added the pieces text only when there was more than one piece, and the new function always returns `PiecesText`. I need to confirm that `PiecesText` gives an empty string for a single piece, or adjust it. Otherwise unpieced finds will suddenly gain a note. `TFaceRecoveringList::AddRow` will also count its rows in `Rows`, probably for the recovery-side summary.

Tests should cover several things. The bar moves in steps and always reaches the maximum. `Opening` leaves an empty bar and the opening text. Finds with damage or several pieces show the same note in the list, on the thumbnail and in the larger view's title, while plain finds show none. Messages run only on the window's thread. An unreadable card returns to the first page with the earlier finds and ticks kept and the scan button enabled.